Typed JSON routes ignore any request body that arrives without a declared length. A chunked POST to a route like /echo reaches the handler with a zero-valued request, answers 200, and gives the client no sign that its data was dropped. A chunked body should be decoded exactly like one sent with Content-Length. An empty body should still yield the zero value, and a malformed one should get 400 "Invalid JSON". The error logged when parsing fails must not repeat any of the request body, since bodies can carry credentials.

Today `Handle` decodes into `Req` only when `r.contentLength > 0`. A chunked request has no declared length, so its body is never looked at. The table in `BodyDecodingRules` confirms this: with no declared length, `{"Name":"x","Count":2}` comes back as the default `{"Name":"","Count":1}`, and `"[]"` on `/ok` still gets 200 because it is never parsed. The routes behave differently depending only on how the client frames the bytes, which is wrong.

One option is to keep the length test and also check whether the request was chunked. But what decides whether there is something to decode is the body the server already read, not its framing. So I'll test `!r.body.empty()`. That handles a declared length of zero, an empty chunked body and a request with no body in the same way, and each gets `Req{}`. A chunked body that isn't valid JSON, or doesn't fit `Req`, takes the existing path and gets 400 "Invalid JSON". The rule that the first value wins and the rest is ignored stays the same. The comment above `Handle` has to describe the new rule. The TLS keep-alive server test that currently asserts a chunked body is ignored has to flip. It should also check that an undecodable chunked body gets 400 and that an empty chunked body gets the zero value on the same connection.

Once more bodies reach the parser, more parse errors reach `handlerFailed`'s log. I still need to check whether the error text from `ParseFirst` or `FromJson` can quote the input. The test should pin this down. It adds a truncated body holding a password-like token ("s3cretpwd") and a plain "xxxxx" body, then asserts that no log attribute contains either string. The table also needs cases for the chunked object decoded to `{"Name":"x","Count":3}`, an empty chunked body, chunked "xxxxx" giving 400, and `"[]"` on `/ok` giving 400 now that it is parsed.